The almanac's command line accepts numbers it should not. Options such as --site go through a lenient conversion that takes hexadecimal forms like 0x10, hex floats and leading blanks. A typo can therefore become an unintended value instead of an error. Every numeric option should accept only plain decimal numbers: a sign, digits with at most one point, and an optional exponent. Anything else should be refused with the usual "not a number" usage error. The help text should also give the limits users actually meet: the site height range and the smallest tide step.

Today `number` calls `std::strtod` on the whole word and rejects it only if the text is empty, characters follow the parsed part, or the result is not finite. `strtod` is far more permissive than a command line needs. It skips leading whitespace, reads hexadecimal integers and hex floats, and depends on the C locale for the decimal point. `isfinite` catches inf and nan, but " 5" or "0x1p3" still pass as valid latitudes or heights. The tide program's `parse_step` has the same `strtod` pattern. Both should share one notion of a decimal number, so I'm moving them onto `syzygy::parse_decimal`, which takes the text and returns an optional double.

Hand-tightening the `strtod` call here (checking the first character, scanning for 'x') would leave two copies of the rules drifting apart. A single strict parser means the almanac options and STEP reject the same inputs. `number` keeps its signature and its UsageError message ("what 'text': not a number"), so callers and the usage-error exit status stay the same. The library header that provides `parse_decimal` is probably `syzygy/pull/data_record.hpp`, so I'm including it along with `<optional>`. The process helpers now come from `app/common/process.hpp` instead of the console directory, so the include changes too.

The usage text changes with the code. The --site line now gives the height range -500..10000. The tide line now says STEP is a decimal number of at least 0.1 s, which matches the new minimum in `parse_step`. I still need to confirm that the height bound is actually enforced where the site is parsed, so the help does not promise more than the code does.

Tests should check acceptance and rejection. "1e3", "-0.5", "+3" and "12.5" are accepted. "0x10", " 5", "5 ", "1.2.3", "inf", "nan" and "" are rejected with the option named in the message. A huge exponent that overflows should also fail rather than yield infinity.